The notes at the top of the file explain the threading model but say nothing about HiDPI. A reader cannot tell where a window's scale comes from, how documents map onto device pixels, what happens at fractional scales, or what happens when a window changes scale. These notes should explain that.

The header comment lists the parts, such as shadow.cpp and webview.cpp, and then explains why the UI thread holds the default main context. Scaling is not covered. Anyone who touches drawing has to work out for themselves that the cairo context already carries the screen's scale and that documents draw in units. Those are easy to get wrong, for example by scaling twice. I want one short paragraph, written just before the threading note, that records how things behave.

The paragraph has to stay accurate about GTK 3. It knows only whole-number scales. On X11 the scale comes from GDK_SCALE or the settings daemon, and on Wayland it comes from the output. A fractional compositor gets buffers at the next whole scale and shrinks them. When a scale changes, the window is drawn again whole and its shadow is rebuilt. I should check that the code really redraws and rebuilds the shadow on a scale change, probably through a scale-factor notification, before I state it. This is documentation only, so there is nothing new to test.